The tool that exports art PNGs and screen shots keeps its own hard-coded list of screen names, separate from the screen factory and from the background-title table in the art code. When a screen is added or renamed, each of these lists has to be edited by hand, and they drift apart without any error. The export should follow the game's single list of screens, so every screen is rendered and named the way the game knows it.

Right now this file declares a `SCREENS` array of ten C-string names. Both `allKeys()` and `writePngs()` loop over it and call `zxj::makeScreen(name)`. They check for a null result and quietly skip a name the factory does not recognise. That means a typo or a renamed screen just drops out of the export with no complaint. The screen table that is now being introduced already pairs each screen's name with a `make` function pointer. So I can iterate `zxj::SCREENS` directly, call `info.make()`, and use `info.name` for the `screen-<name>.png` file name. I could keep a private name list and check it against `screenInfo(name)`, but that still leaves a second copy to maintain.

Because every table entry carries a real factory, `make()` always returns a screen, so the null checks can go. The result is still dereferenced as before. The background keys, the per-control keys and the screenshot naming should come out the same for the same ten screens. The art code's own title table is moving onto the shared banner field at the same time. A test should confirm that the export still produces one `screen-*.png` per table entry, with the same names as before, and that the key set from `allKeys()` has not shrunk.